When a capture is taken with a picture-in-picture inset on the display and no page is found in the frame, the saved picture still carries the inset over the camera image. Without a page there is nothing to cut, so the plain camera frame should be kept as it is. When a page is found, the cut should still be taken from the picture as shown, inset included. Both hold whether one document or every document is kept. This matters because an overlay should not end up in an uncut frame.

Right now Process, given the camera frame and the picture as shown, falls back to the shown picture when no page is detected. The current test pins exactly that: on the textured desk with a green inset painted into the shown copy, the single result matches the shown picture, inset and all. That is the behaviour I want to stop. With no page there is no cut, so the result should be the untouched source frame. With a page, the cut comes from the shown picture, so an inset lying over the page stays in the cut.

I could drop the shown picture in every case. But the intended rule is that the cut follows what the user sees, so only the no-page fallback changes. The keepEveryDocument setting probably goes through a different path when collecting pages. That makes it an edge case worth covering: both settings must give one picture per capture and treat the inset the same way. I still need to look at whether the fallback for a shown picture of another size is covered elsewhere, because this test no longer checks it.

The test runs each combination of keepEveryDocument false and true with two sources. One is a bare desk. The other is a desk with one sheet from DeskWithSheets, with its corners centred at 400, 300 and sized 420 by 300. Each time, a green 80 by 60 inset is painted at 300, 200, which lies inside that sheet. Each run must yield exactly one picture. For the desk, that picture must not differ from the desk at all (DifferentSamples of 0). For the page, the cut must hold more than half the inset's area of samples equal to 200, which shows the inset was carried into the cut. SCOPED_TRACE names the mode, so a failure points to the right setting.